The results viewer stays silent when its settings files hold lines too long to read, although the general view now warns about them. It should warn too, once per set-up. Its camera should also be oriented the same way as picking and the up-vector check: an up vector of any length, however large or small, should still orient the view.

Today `QmView::InitScene` re-reads the settings files through `ReadViewSettingsFiles` without asking for the refused lines. The scene's `Setup` now collects them in `settingsRefusals`, and `CGlView` can report them through `TellSettingsRefusals`. The results viewer probably runs the scene set-up as well, which reads the same files. So I should not collect refusals a second time from its own re-read, which would risk double warnings. I'll call `TellSettingsRefusals()` once after the re-read. It reports what the set-up already met, deferred by a zero-delay timer so the message box does not open during painting. A test should check that one overlong line gives exactly one warning from the results viewer.

`RenderScene` calls `gluLookAt` directly, passing the raw `s.up` with the scaled eye and centre. The scene now has `LookAtCamera`, which scales the eye and centre the same way and then scales the up to unit range, matching how `UpOrientsSight` judges it. `Pick` moves to that same helper. Using it here keeps drawing and picking on one camera, so an extreme up length behaves the same in both. With no direct GLU call left, the `<GL/glu.h>` include can go. A test with a very large and a very small up vector should show the same orientation as a unit one.